Saved therapy reports contain patient health data, but the file currently gets whatever permissions the umask gives it. When a report overwrites an existing file, it keeps that file's permissions. Reports should be readable and writable only by the therapist's own account, from the first byte written, whatever the environment.

CReportTarget::Open currently checks that the target directory exists and opens m_file with QIODevice::WriteOnly. On failure it calls Abandon and returns false. The mode of the file is never set. A new file takes the process umask, which is often group- or world-readable. An existing file being replaced keeps its old mode, because opening for writing truncates it but leaves the permissions alone. Setting the mode after the data is written would leave a window in which the content is readable, so I set it on the open descriptor right after open succeeds, with ::fchmod(m_file.handle(), 0600). That means adding sys/stat.h.

If fchmod fails, I treat it like a failed open and call Abandon, so no report is left behind with loose permissions. fchmod on the handle avoids a second lookup by path. The call is POSIX, so a non-POSIX build probably needs a look. A test should write a report under a permissive umask, and also over an existing 0644 file, then check that the resulting mode is exactly 0600.